Writing a settings file or restoring a backup from velta-cli has several gaps. The CLI sends values that are out of range, because no editor has checked a hand-edited file. When the copy of the controller's memory taken before the write cannot be saved to history, the write goes ahead silently. After the write, nothing records what changed. The controller is also read twice: once for the confirmation question and once for the write itself.

The CLI should instead:
- refuse out-of-range values and name each one with its line in the file;
- stop when the before-write copy cannot be kept, unless --no-history is given;
- ask its question and write over a single read;
- report the changes once the write succeeds.

`read` JSON should also carry each setting's address and numeric values, for scripts.

Today `RunWrite` and `RunRestore` first call `ConfirmWrite`. That function does its own `ReadImage` of the controller. For a settings write without references it applies `service::KeepControllerReferences` to a copy of the image. It then prints `SettingsChanges` through `PrintChanges` to stderr and asks. Only after that do `service::WriteSettings` or `service::RestoreBackup` open a link, read the block again where they need it, keep it in the history and write. So the question and the write rest on two separate reads. Nothing checks the file's values against their fields' ranges. The history step (`KeepBlockBeforeWrite`) throws away whether `KeepImage` succeeded.

The service side is being split into a plan and a carry-out. `PlanSettingsWrite` and `PlanRestore` do the following on one open link:
- read the block once;
- compute `changes` and, for a backup, `otherBytes`;
- collect `breaches` when `checkRanges` is set;
- keep the before-write copy, recording `historyFailure` if that fails.

`service::CarryOut` then writes on the same link. I want the CLI to drive this sequence rather than keep its own confirmation read. The alternative is to bolt a range check onto `ConfirmWrite`. That would still leave two reads, and the history would be kept without the user ever hearing whether it worked. For the CLI, `SettingsWrite` gets `readUnknownBlock` and `checkRanges` both true, since a file handed to the CLI has had no editor check it. I pass the matching flags to `PlanRestore`, though the meaning of its two boolean arguments still needs a look there.

A shared helper, `CarryOutPlan`, takes the plan, the path and the question, and fills an optional `BlockWrite`. Its order matters:
- Store `plan.baselines` into the context first, so whatever was read is kept even on refusal.
- Test breaches before `plan.Done()`. The plan marks itself Refused on a breach with only a generic reason, and the user needs the specific lines.
- Then handle a failed plan, then the history failure through `StopWithoutHistory`.
- Only then print `plan.ChangeList()` and ask, unless `--yes` is given.

The change record is captured before the plan is moved into `CarryOut`, and printed only when the write is done. It counts as "no change" when there are no setting changes and no other bytes. The caller tells "stopped" from "written" by whether the optional is set. When a write was attempted but failed, the helper returns `kExitOk`, and the caller's `Finish` reports the failure with the right exit code.

Each breach message names the field label, the value and the range. `ImageFileLine` supplies the line number. When the key is absent from the file it returns nothing, so that case reads "missing, read as 0", because that is the value the loader used. The messages end with "Nothing was sent." Against an unknown controller every field counts as changed, so every out-of-range value is refused. Against a known controller, a field whose stored value is unchanged is not refused, even if it is already out of range.

`PrintChanges` goes away, since the change record now covers the JSON and text output. The counter commands get the same plan-then-carry-out treatment in their own file. `RunRead` adds `address`, `control_value` (the field's `get`) and `stored_raw` to each JSON entry. `value` stays as the displayed text; the numbers are for scripts.

Tests should pin down the following:
- An out-of-range value gives `kExitRefused`, the label and line in the message, and no write.
- A missing key gives the "missing" wording.
- An unchanged out-of-range field passes against a known controller.
- A failed history copy stops the write unless --no-history is given.
- `--yes` skips the question but still prints the record.
- The controller is read only once per write.
- The new JSON fields from `read` are present.